The product administration window assembles its own window scaffolding by hand. It builds its own top, bottom and list panels, sets its own size and minimum, stacks them in a vertical layout, wires each function key through a private helper, and tracks whether it has been opened. Other list windows, such as the sample slip and cash book windows, are moving to a common grid-window base that provides these pieces. The product window should move to that base as well, so it behaves like them and stops duplicating scaffolding, while its caption, height, panels, keys and commands stay the same.

Today FrmProd_admin derives from FormBase. In its constructor it creates pnlTop, pnlBottom and pnlList as raised panels. It sets the title, minimum size and starting size from twip constants, and lays the panels out in a QVBoxLayout with a fixed strip height and a bottom panel of kHeadingHeight. It also exposes button(), pnlTop() and pnlBottom() accessors, keeps its own addKey that binds member pointers through QShortcut, and has closeWindow. It overrides focusInEvent and uses an m_opened flag to run first-open work. The sample and cash book slip windows are being rebased onto GridWindow, which takes a descriptor (name, caption, sizes, bottom placement, gap, layout mode, print setup) and supplies the panels, the key binding, the first-show hook and layout restore. This window should follow the same pattern so the scaffolding lives in one place.

I will inherit from GridWindow. The settings move into the descriptor: height 9075, the bottom strip placed under the top at kHeadingHeight, a 15-twip gap, Layout::None because this window places its own list panes and two free grids, and gridMenu off. The child widgets get parented through the base's pnlBottom() and pnlList(). The header then drops the QFrame members, the accessors the base now provides, addKey, closeWindow and m_opened. focusInEvent gives way to firstShown() and focusWindow() overrides. The eventFilter override stays because the tree and grids still need it. The comment that the window keeps no layout file has to be checked against the new restoreLayout() call.

Edge cases: the first-open work must run exactly once, which the m_opened flag used to ensure. Focus should still land where focusInEvent sent it. The F2, F4, F6 and F7 keys must still fire, now bound through the base's addKey with lambdas. Tests should cover the caption, the starting height, the panel order, each function key, and that firstShown runs only once.